When a room's windows and doors are larger than its exposed walls, the confirmation dialog shows a stray carriage-return character between the two areas, which breaks the sentence onto two lines. The message should read as one continuous sentence, with a plain space before the exposed-wall area.

The test for windows and doors larger than the exposed walls checks that exactly one Yes/No dialog with No as default appears. It also checks that the dialog text starts with the area comparison. Today that text has a "\r" right after "exposed walls", so the wall area "(240 sq. ft." lands on a new line. A carriage return as a line break is odd in a dialog. It also makes the message harder to match and read. The fix is in the code that builds the message, which I still need to find in the dialog-producing code. That code should join the two parts with a single space instead of "\r".

I keep the test's assertion as a prefix check and only change the expected separator. The rest of the behaviour stays pinned: one dialog, YesNoDefaultNo, calculation still due, and the second room's S left empty. I should also look for other messages built the same way with "\r", and for any tests that still expect it.